The HTTP client's downloads ignore the configured speed limit. A rate limiter can be set in the network options, and one limiter can be shared by several clients, but reading a reply body never consults it, so every transfer runs at full speed. Users who cap bandwidth get no cap at all, and parallel downloads under one limit should split that budget between them. Body reads should be held to the limit for plain, chunked and open-ended replies, in both whole-file and ranged fetches. A stop requested while a read waits on the limit should end the body promptly.

Today `BodyReader` is built from a stream, a sink, an observer, the room left for the body and a callback for bytes taken. It reads in blocks of up to `kReadBlock` through `ReadWithin`: for a known length it asks for the smaller of what is left and `kReadBlock`, and chunked and open-ended bodies always ask for a full `kReadBlock`. `Take` counts the bytes, appends them to the sink and reports progress. The limiter already sits in `network_`, since `Fetch` and `FetchPart` can reach `network_.limiter`, but neither passes it to the reader. Nothing is paid against it, so the limit has no effect on body reads.

I plan to give `BodyReader` a `RateLimiter*` next to the observer and pass `network_.limiter.get()` from both `Fetch` and `FetchPart`. A null pointer means no limit, so every use has to check it. I will charge in `Take`, after the sink accepts the data and before `onTaken_` runs. Every path goes through `Take`: the first bytes that came with the head, the length-delimited loop, the chunked decoder's output and the open-ended loop. One charge point covers all of them, and the charge is for bytes that actually arrived, not bytes asked for. I could have throttled around each `ReadWithin` call, but that would mean three or four scattered waits and would miss the first slice that came with the head.

Paying after the fact has a cost. A single 64 KiB-sized read could land as one burst and then force a long sleep, and the transfer would look jerky. So each read also asks the limiter how much it should request, through a small `ReadSize` helper that falls back to the plain capacity when there is no limiter. It wraps all three `ReadWithin` call sites. For the length-delimited case the clamp still applies after the `min` with what is left, so the reader never asks past the body's end.

`Pay` may block, so it takes a predicate that checks `observer_->StopRequested()`, guarded for a null observer. If it returns false, `Take` returns false and the caller reports `Body::Refused`, just as a refusing sink does. That way a stop is not stuck behind a long throttle wait. The effect on `reusable` is the same as any refusal: the body is not complete, so the connection is probably closed as the existing code does. One subtle point is that the bytes are counted and appended before the limiter can refuse. The data already in the sink stays there, which matches how a partial body is kept for resume. `RateLimiter` itself, meaning its `ReadSize` and `Pay` and whether it can be shared across threads, is in another file and needs a look. The shared-budget promise depends on it being thread-safe.

The stall detection counts received bytes per `kReadMs` window against `kStalledBytes`. A throttled reader sleeping inside `Pay` could look stalled if the limit is very low. That is probably fine while the windowing measures what arrives during a read, but it is worth checking against the limit values users can set.

The test should show that two clients holding one shared limiter split its budget. Two concurrent downloads of 300000 bytes at 150 KiB/s together need about 3.9 s, so the test asserts at least 3500 ms to allow for the limiter's burst. It should also check that both files arrive intact by MD5, which shows that throttling does not corrupt or cut bodies.